Today, when two notifier processes share the same history file, both can send the same notice to a channel. A process that dies mid-send may also get its notice resent, so users see duplicates. Each notice should go to each channel once. A failed send should get one retry, and a send whose outcome is unknown should never be repeated.

Today Delivery holds only notice_id, channel, attempts, delivered_ms and error. Nothing in it says that a process is busy sending it or how many messages have carried it. So "not delivered yet" is the only test a sender can make, and two senders can both pass it. I am adding a claim string, claimed_ms and a sends count. With these the store can take a row in a single statement and refuse it to anyone else. I prefer this over an in-process lock because several processes, maybe on several machines, share the file. The struct also gets delivered() and queued() helpers, with queued meaning no claim and sends of zero. The struct comment now gives the whole life of a notice, including the rule that a claim never let go is never resent.

The schema moves to version 4, and the store's insert must bind the three new columns. A version-3 row has to migrate as sent once: a delivered row is never claimed again, and a failed row is claimed once more, which makes sends 2, and then never again. A test should pin this down, including that a second claimant loses the row. The default equality now compares the new fields too, so existing test literals probably need a look.